On Windows the program cannot open a window. The video planner only knows X11 and Wayland. It needs DISPLAY or WAYLAND_DISPLAY to be set, and where neither is set it refuses with "no display found". Platforms whose SDL builds have neither driver should instead get SDL's own native video driver.

Today planVideo honours SDL_VIDEODRIVER if it is set. Otherwise it builds the driver list from the environment alone: Wayland if WAYLAND_DISPLAY is named and the probe finds it usable, then X11 if DISPLAY is named. An empty list becomes the refusal "no display found". On Windows neither variable exists, so the program always refuses, even though SDL's own driver would work. I can't just drop the refusal, because on Linux without a display it is correct. So videoEnvironment should report whether SDL was built with an x11 or Wayland driver at all. It can check SDL_GetNumVideoDrivers and SDL_GetVideoDriver to find out.

When neither driver exists, planVideo returns an empty plan with no refusal. That check goes after the SDL_VIDEODRIVER branch, so a forced driver still wins. It also goes before the probe, so Wayland is never asked. The new field defaults to true, which keeps the existing tests' three-field environments meaning what they did. startVideo then has to handle an empty list with no refusal. It should start SDL video with no hint and report SDL_GetError if that fails. The test should pin down that planVideo returns no drivers and no refusal.